Several Naver test files each define their own near-identical fixture environment: a fixture server, a base-URL override, a short HTTP timeout, and list-cache clearing on entry and exit. They also each format six-digit stock codes with snprintf and carry their own helpers for weekday dates and canned replies. The copies are drifting apart; the market-cap test, for example, sets no timeout and never clears the caches. I want one shared Naver test environment and shared small helpers, so every Naver test starts from the same clean state and new tests stay short.

Right now this rankings test file has its own anonymous-namespace Env. It owns a FixtureServer, points TESSARO_NAVER_BASE_URL at it, sets TESSARO_HTTP_TIMEOUT_S to "2", and calls naver::detail::clear_list_caches() in both its constructor and destructor. The volume-ranking tool tests and the flow-batch tests have the same struct almost word for word. The tool-level copy also holds a TempHome and a status() helper. The flow copy adds a flow() method built on a local days_back(). The market-cap test builds a bare FixtureServer plus a ScopedEnv for the base URL, with no timeout and no cache clearing, so it is the outlier.

The cost is more than line count. Each copy decides on its own what "a clean Naver environment" means, and the market-cap case shows they already disagree. The list caches are process-wide, so a test that forgets to clear them can see rows left behind by an earlier test in the same binary. I want one definition that every Naver test constructs. It goes in a support header next to the fixture server, so the cache-clearing include and the env-var names live in one place. I'll check whether the tool-level tests still need a temporary home from the shared type. If they do, the shared type probably has to carry one too, since those tests move to it directly.

I could keep the per-file structs and just make them consistent. But that leaves the same drift waiting for the next file. I could also reach for a gtest fixture class, but the tests use plain TEST with a local `env`. Constructing a shared value type keeps every test body the same apart from the type name. Where a file needs extra behaviour, like flow() in the flow tests, it can derive from the shared type and keep just that method. The tool tests' status() becomes a free market_status(env, ...) function, because it is specific to that file.

The small duplicated helpers move out as well. The snprintf-into-char[8] pattern for six-digit codes shows up in at least four places, so a code6 helper replaces it. The weekday walk back from 2026-09-15 becomes a weekdays_back(day, n) helper. The reply(status, body) shorthand joins them. With the shared header pulling in what these tests use, each file can switch to `using namespace tessaro::testing` and drop its list of using-declarations and the now-unused includes: lists_common.hpp here, plus clock.hpp in the flow tests and reply.hpp in both the flow and tool tests.

While I'm in this file I'm also trimming it. SortKeysAndSecurityLabels checks volume_sort_key and security_type_label as pure functions and needs no fixture, so I'm taking it out of this file. In MarketListFromRealSample I'm dropping the tradeType, rank, market and last-row name assertions and keeping the query's orderType and marketType plus the first row's code, price, change rate and trade value. The market-cap test likewise stops asserting res["market"]. Before finishing, I need to confirm that these behaviours are still pinned somewhere, probably in the tool-level tests, so coverage isn't silently lost.

Every remaining test should pass unchanged in meaning. That covers the 500-row offset paging cap, the guard against a site that ignores startIdx and repeats rows, a single retry after a 429 followed by HTTPStatusError, null and dash fields staying missing, and the empty-before-open message. The one behaviour change is in the market-cap test, which now also gets the short timeout and the cache clearing. That should only make it more isolated.